The store's procedure slots (the message hook, store flush, screen flush, exchange-device writer, measurement redraw, image-size reader and view-plane projection) are seven separate globals. Their default values sit in a different file from the declarations. Tests and callers have to reset each slot by hand, each copying a default lambda. Nothing can put the whole set back in one step. I want the slots gathered in one place, each with its default written beside it. Restoring all the defaults should be a single obvious operation, so tests stop drifting out of step with the real defaults.

Right now the header declares ShowMessage, FlushStore, ScreenFlush, ExchangeFlush, RedrawForMeasure, ReadImageSize and ProjectOnViewPlane as extern function pointers, and the defaults are only named in comments. In the source file an anonymous namespace holds small helpers: ShowNothing, DoNothing, WriteNothing, NoImageSize and PlainViewPlane. Each global is then initialised from one of them, and FlushStore from DispatchFlush. The flush tests' TearDown re-creates four of these defaults as inline lambdas. It misses ShowMessage and FlushStore, and resets ProjectOnViewPlane through a separate view call. That is the drift I want gone.

My plan is a single struct, StoreSlots, with default member initialisers, plus one global instance, Slots. Captureless lambdas convert to the existing pointer types, so the defaults can sit inline in the header. Assigning StoreSlots{} to Slots then restores every slot at once, which I'll note in the comment. FlushStore's default is DispatchFlush, so DispatchFlush has to be declared before the struct. Its long doc comment stays where it is and gains a note that it is FlushStore's default. The alternative would be keeping separate globals with a reset function. That still leaves each default written twice, in the definition and in the reset, so I prefer the struct.

Every use inside the store becomes Slots.X. That covers Fail, OpenScratch, PointGet, ObjectGet, DispatchFlush, Measure and MeasurePiece. The flush and exchange tests switch to store::Slots. The exchange module probably gets the same treatment, since its tests move to exchange::Slots.RedrawForExport, and it needs a check. Other callers of the old globals, such as the renderer filling ScreenFlush, need a search. A test should confirm that a default-constructed StoreSlots flushes the screen without crashing, reports no image size, and projects (x, y, z) to (x, y). It should also confirm that assigning StoreSlots{} after overriding a slot brings the default back.